When an open coupon is recovered after a restart and the sale screen is set to show stock, the recovered item rows do not show the stock column. An item typed in normally does show it. The recovered grid should read exactly as it did before the program stopped, with each item's current catalogue stock. A failure to read the stock should be logged and must not stop the recovery.

Today SessaoVenda::RestauraCupomAberto rebuilds each grid row from the saved LinhaGrid. It copies quantity, unit price and total into the item description and formats the text with textoLinhaItem. It never sets the stock field, so the row text comes out without the stock an item entered live would carry. To fix this I look up each item's code through m_store->produtoPorCodigo and take its estoque, falling back to 0 when the product is missing. I do the lookup only when g.ExibeEstoqueVenda is on, and return 0 otherwise.

Catalogue reads can throw db::DatabaseError. A recovery should never fail over a display column, so I catch the error, write it with app::LogSemFalha, and use 0. The reads should be wrapped the same way item entry wraps them, so I take a FimDasLeituras guard for the whole loop rather than one per item. The stock shown is the current catalogue value, not one saved with the coupon, and that matches how a freshly entered item reads. A test should enable ExibeEstoqueVenda, interrupt a sale with a cancelled item, recover it, and check that the recovered row texts equal the ones registered before the stop, including the stock suffix.